After the well-log window has drawn (for example after its Unzoom), running a main-window command such as Occam's inversion puts its menu check mark in the wrong window. The main window's menu then shows a stale flag. Main-window commands should always mark and draw in the main window, whichever window drew last.

Right now RunCommand looks up the command in CommandTable and calls its run function with no regard for which kit window is selected. Menu marks and drawing go to whatever window is current. The well log's Unzoom leaves its own window selected. So a main-window command that runs straight after it, like kCmdOccamsInversion, sets its check mark in the well-log window, and the main window's mark falls out of step with OccamFlag. I could make Unzoom restore the selection when it finishes. But other well-log paths probably leave their window selected too, so that fix would be fragile. Selecting kMainWindow in RunCommand whenever the target window is kMainWindow covers every command in one place.

The test imports data, then does two rounds of Unzoom in the well-log window followed by Occam's inversion. After each round it checks that the main menu's mark matches SM.M.OccamFlag. Two rounds matter because the toggle flips the flag, so both the on and off states get checked.